Text in a form box is currently laid out at its full size and wrapped at the box width. A long name or several paragraphs can overflow the box or be cut off. A single word wider than the box may also be broken in the middle. Text that does not fit should instead be shrunk until it fits, but never below a size that is still legible when printed. Only past that point should it be shortened with an ellipsis. The aim is for names to stay readable and complete wherever possible, rather than being clipped or split mid-word.

Today UpdateItems computes a pixel size from the point size, the text scale and uy, and sets that font on m_pText. It sets textWidth to the text area's width and calls setHtml only when the html differs from m_shownHtml. Nothing checks whether the laid-out document fits the area's height, or whether a word is wider than the width. The vertical alignment then positions the item using its unscaled bounding height. Overflowing text simply spills out.

I will move the fitting into a shared helper, CmnFitBoxText. It takes the document, the area size and a minimum scale, and returns the scale to apply to the item. Using the item's scale keeps the font pixel size intact and lets the helper search for the right scale without rebuilding fonts. The helper may elide the document's text, so every new layout has to begin again from the full html. For that reason, any change to the font, the html or the area size triggers setHtml followed by fitting. This means the cache also has to remember the area, which needs a new m_shownTextArea member next to m_shownHtml. The minimum scale comes from a legibility floor in points, converted with uy as units per inch. If the text is already at or below that floor, or the floor is not positive, the minimum scale is 1.0 and the text is never shrunk. The vertical placement must then use the bounding height multiplied by the scale.

Tests for the helper should cover several cases. Text that already fits should keep scale 1 and show the whole text. A word that is too wide, or too many lines, should be shrunk. Text that still overflows at the minimum scale should be elided with the ellipsis, whether the width or the lines are at fault. A box lower than a single line should still show that line, drawn smaller. Lines should break only between words.